The inotify live monitor test for large batches never puts more than one full batch in front of the monitor at once. It creates 25,000 files and deletes them in steps, stopping every 5,000 to let the monitor read. So it cannot tell whether a second full batch that is already waiting gets checked and reported without a new kernel event to prompt it. I want the test to cover that case, with every deletion queued before the first flush, when the environment allows it. Where it does not, the test should still run and pass as it does today.

Today the test makes 25,000 files and unlinks them. After every 5,000 unlinks it calls processEvents, so the kernel's event queue never overflows and the monitor drains it bit by bit. It then waits up to 20 seconds for all paths to be reported and checks for f0 and the hard-coded f24999. Batches hold at most 20,000 paths, so this flow only ever yields one full batch plus a remainder. The path where a second full batch already sits queued after the first flush, and must go out with no new read to trigger it, is never reached.

To reach it, all deletions need to land in the inotify queue before the monitor reads anything. I raise kFiles to 45,000, which is more than two batches. The default queue limit would overflow, so when the test runs as root I read /proc/sys/fs/inotify/max_queued_events and write 65536 to it. I do that before startInotify, because the instance probably takes its limit when it is created. Right after startInotify I write the old value back, using only its first line, so the system setting is restored early. If I am not root, the read comes back empty, or the write fails, oneStep stays false and the test keeps the stepwise processEvents every 5,000 unlinks. In one-step mode I skip those pauses entirely.

Other things have to change with the count. With 45,000 files the wait is slower, so the timeout goes to 60 seconds. The check for the last file is built from kFiles - 1 instead of the literal f24999. The other assertions still apply in both modes: every path is reported, counted as a set, at least one slice is posted, and the bounds on slice and batch size hold.